The library file keeps only the 1.0 layout: the magic, the show-hidden flag, the tracks and the playlists. Measurements the player takes of tracks (the analysis data) are lost whenever the library is saved and reopened, so they have to be worked out again each session. I want the library file to carry that analysis data and bring it back on load. Files written by 1.0 must still open. Libraries without analysis data should save exactly as before. A file from a later version that carries parts this version does not understand should still open rather than be rejected.

WriteDatabase writes DB_MAGIC, the show-hidden flag, the track list through TLStore, then builds a SONGINDEX over the tracks and writes the playlists through PLLStore. ReadDatabase mirrors this, and after PLLRestore it returns, so anything at the end of the file is ignored. Nothing stores the analysis measurements, so they disappear on every save and reload. DBFree frees the playlists and tracks, but whatever the analysis module holds in memory is never cleared.

I don't want to change the 1.0 layout itself, because old files have to keep loading and old readers should not break on libraries that never use analysis. So the new data goes after the playlists as an optional trailer. It is a DB_EXTMAGIC marker, a part count, and then parts, each with a 4-byte tag and a byte size. The analysis data gets the tag "ANA1". The size prefix lets a reader skip a part whose tag it doesn't know with file.Skip, so a later version can add parts without locking this one out. I could have bumped the main magic to a new version instead, but that would make every new file unreadable to 1.0 even when there is no analysis in it. For the same reason, when AnaStoreSize reports zero I write no trailer at all, and such a library is byte-for-byte a 1.0 file.

On reading, I use ReadSome for the marker. Zero bytes means a plain 1.0 file and counts as success. A short read or a wrong marker is an error, and so is a missing count. After the last part I expect end of file: a stray trailing byte means corruption, and I reject the file rather than quietly accept it. The analysis part is resolved against the same SONGINDEX the playlists use, so track references match the order on disk. That means the index built in WriteDatabase must be passed to the writer too. AnaRestore takes the declared size, probably so it can check that it consumes exactly that many bytes. I still need to confirm that in fnana.

Other changes: File needs ReadSome and Skip if it doesn't already have them. The fnana functions (AnaStoreSize, AnaStore, AnaRestore, AnaForgetAll) need to exist. DBFree should call AnaForgetAll so measurements from one library don't leak into the next one opened.

Tests should cover these cases. A 1.0 file with no trailer loads. A library without analysis saves with no trailer. A round trip keeps the analysis for the right tracks. An unknown tagged part is skipped and the rest still loads. A truncated trailer or a wrong marker fails. A byte past the last part fails. After DBFree, no analysis remains.